The main window's three reports (item list, stock list and stock value in rupiah) each build their SQL statement inside the function that prepares the report. Nothing else can get at those statements. A benchmark that wants to time the bare database read for these reports, without the template and rendering work, would have to copy the SQL text, and the copy would drift from the real reports. Each statement should be reachable on its own, under the same "Data" dataset name. Every report must keep printing exactly what it prints today.

Right now `prepareItemReport`, `prepareStockReport` and `prepareStockValueReport` each build a `ReportQuery` inline, inside the braced request they hand to `prepareTemplateReport` or `prepareReport`. The dataset name "Data" and the long SQL text live only in those calls. The SQL can be reached only by preparing the whole report: load the template or build the layout, read rows, and, for the item and stock reports, check for emptiness. A benchmark that wants to measure just the read has no way to ask for the statement.

The read path also treats the two cases differently now. `prepareReport` builds a `FieldsUsed` from the layout and keeps only the columns the layout reads. `readReportRows` keeps every column. Measuring the full-width read with `readReportRows` against the report's narrowed read only means something if both use the very same statement. So the statement has to come from a single source that both the report and the benchmark call.

I'll give each report a small free function in the same namespace that returns its `ReportQuery`. Each prepare function then calls it inside its `.queries` list. I prefer a function over a file-level constant because it matches how `stockValueLayout()` is already exposed from the header. It also avoids static `QString` objects whose initialisation order I'd have to think about. The header gets three declarations next to the prepare functions, with a short comment saying what they are for. `ReportQuery` need not be a complete type just to declare functions that return it by value, but any caller that calls them needs it complete. It probably comes from `templatereport.h`, so the header should include that rather than rely on `report.h` pulling it in.

Behaviour must not move at all. The SQL strings go across character for character, and the dataset name stays "Data", because the item and stock templates and `stockValueLayout()` probably refer to fields through it. Each empty-data message stays with its prepare call, since the benchmark has no use for it. The comment about a negative stock or buying price counting 0 in the total describes the SQL's `if(...)` expression, so it moves with the statement into the new function. The note that the stock value report has no empty check describes `prepareStockValueReport` itself, so it stays there. I'll define `stockValueQuery` after `prepareStockValueReport`, which compiles only because the header already declares it.

I considered having the benchmark call the prepare functions and time the whole thing. That mixes template loading and layout work into the figure, and the stated aim is the bare read. I also considered putting the benchmark's copy of the SQL in the benchmark itself. That is exactly the drift I want to avoid.

For tests, each returned query should have the name "Data", and its SQL should equal the text the report used before. The item, stock and stock value reports should prepare and render the same as before, on both a populated and an empty database. On an empty database the item and stock reports should still give their empty messages, and the stock value report should still print its title with a zero total. `readReportRows` on each of the three queries should succeed and return every column the statement selects. That gives the benchmark a full-width baseline to set against the report's narrowed read.